The problem-loading helpers this tool uses have Dutch names (the header, the XML check, the XML-to-SRS converter, the error type), while the rest of the codebase is in English. Rename them to English so the code reads consistently and newcomers can find things. Behaviour must not change.

Right now `read_problem` reads the file and, if `Isxml` says the path or text is XML, replaces the text with `Xmlnaarsrs(path)` before calling `read_system_text`. It catches `Probleemfout` and `InputError` separately, and both become a `Failure` carrying `kExitBadInput` and the path as a prefix. All of that comes from the header `run/probleem.h`. The names are Dutch and the casing is odd, while everything around them is English. I will rename to `run/problem.h`, `IsXml`, `XmlToSrs` and `ProblemError`. Keeping Dutch aliases alongside the new names would leave two spellings in use, so I am doing a clean rename instead.

The header, its implementation and every other caller have to be renamed in the same change, or the build breaks. I still need to grep for the old names. The control flow stays as it is, including the two separate catch clauses. A test should check that an XML problem file still converts, and that a malformed one still exits with `kExitBadInput` and a message prefixed with the path.